Databases made before login names were required to be unique can still hold two or more opduser rows with the same loginname. That leaves the login lookup ambiguous. Running "db init" on such a database should make the login name unique when it safely can. When names are already duplicated, it should list those names so the administrator can clean them up and run init again. It should also report clearly which of these happened.

Today initDatabase creates any missing database, tables and settings rows. It records these in InitReport and stops. Nothing checks whether opduser.loginname carries a unique index. Older databases may have only the plain index ix_opduser_loginname, or none at all. I'll add a step that runs after the settings count. It asks information_schema.statistics whether a unique index has loginname first (non_unique = 0, seq_in_index = 1). If one exists, it does nothing, so a second run changes nothing. If not, it looks for names that appear more than once. I won't drop or merge rows automatically. Which account to keep is the administrator's decision. So when duplicates exist, I put them in report.duplicateLogins and leave the schema alone.

When there are no duplicates, I add ux_opduser_loginname. Then I drop the old plain index, but only if it exists, because fresh databases may never have had it. I set uniqueLoginAdded. The duplicate names come back as one group_concat string that I split on a newline. That is probably fine for login names. The db command needs updating too. It should print the new message on stdout and the duplicate warning on stderr. A run that only added the index should not count as "değişiklik yapılmadı". Tests should cover three cases: a legacy database gains the index and loses the plain one, a database with duplicates is left unchanged and reports the names, and a second run reports nothing.